Every file a download phase fetches reopens the install folder and reopens or recreates its part and staged folders. With many files and several workers, that is a lot of repeated descriptor work for folders that do not change during the phase. The check for an already staged file also goes by plain path: its size, digest and removal are not done through a folder descriptor, unlike the part file's handling. I want each staging folder opened once per phase and shared by all workers, and the staged file handled through its folder's descriptor like the part file.

Today `download_file` does two different things. The staged file is handled by path: `fsx::metadata_if_exists(staged)`, `fsx::sha256_file` on the path, then `fsx::remove_tree` or `platform::remove_file` on the path. The part file is handled another way. Each call that finds no matching staged file runs `fsx::RootDir::open(job.root)` and `create_folder` on the part's parent, and later on the staged file's parent for the final rename, and builds an `fsx::Entry` that owns its `platform::Dir` by value. So each file pays for opening the root and one or two folders, and the staged check skips the descriptor path entirely.

I want the folders held for the whole phase. The fsx layer is getting a `FolderCache` over a `RootDir` that opens each folder at first use, through `open_folder` or `create_folder`, and then hands out entries that share that descriptor. For that to work, `Entry::folder` has to become a `std::shared_ptr<const platform::Dir>`. Every `part_entry.folder.` call here then becomes `->`. The same applies to `write_atomic`, `remove_empty_tree` and `RootDir::entry` in fsx, and probably to other users of `Entry` that I still need to check. A per-call cache would not help, because the point is reuse across files. So the cache belongs to the phase.

The install folder should not be opened eagerly, though. If the phase constructor fails, retries get no chance. So I'll add a small `download_detail::StagingFolders` that takes the root path and opens the `RootDir` and its `FolderCache` under a mutex at the first `get()` that succeeds. A failure is returned and not stored, so the driver can retry that attempt like any other. The cache itself has its own lock, and its failures are not kept either. The body moves into `download_file_in`, which takes the folders. `download_file` keeps its signature and builds a one-off `StagingFolders`, so existing callers still work. The phase's workers should share one instance, and I need to wire that up where the workers are started.

The staged check then goes through `held.existing_entry(staged)`. If there is no entry, it falls through to the part download. If there is one, I read its metadata through the entry and hash it through the entry. The lambda passed to `on_pool` captures the entry by reference, which is probably fine only because `on_pool` waits for its result; I should confirm that. A wrong-size or wrong-digest file is removed with `fsx::remove_file_if_exists`, and a directory with `fsx::remove_tree`, both on the entry. Their `EngineResult` is returned as is, instead of being wrapped by hand from `platform::remove_file`. The part entry comes from `held.entry(*part, true)`, which creates its folder when missing. The final rename target comes from `held.entry(staged, true)`. `rename_no_replace` then acts between two cached descriptors.

There are a few edge cases. When the staged parent folder does not exist yet, `existing_entry` should report nothing rather than create it. Creation happens only at commit. Part offset handling is unchanged: a part larger than `group.size` is still removed, and the offset resets to 0. On an overflow or digest mismatch the part is still removed, and the counter is set to 0. Separately, `RootDir::below` gets a fast path for the plain `/`-joined form the engine builds. That matters now that every cache lookup goes through it. Any other form still falls back to the full comparison.

Tests should cover a stale staged file of the wrong size and a staged directory: both must be removed and then replaced by the downloaded content. A matching staged file must be kept, with the counter set to its size. Several files in one folder downloaded concurrently must all land. A link placed at a staging folder component must still be refused. A failure to open the install folder on the first call must not stick, so a later call can still succeed.